The TIFF value reader repeats the same unpack-and-reject-negative logic once for each unit width (1, 2, 4 and 8 bytes), and the entry-budget helper used when merging additions into a directory is spelled as two branches with comma expressions. Both are harder to read and to keep consistent than they need to be. I want them written compactly, with exactly the same results: the same values, the same rejections of negative signed values, and the same counting.

Today the reader switches on `_unit`. Each case reads the bytes with the matching helper (`bytes[0]`, `ReadU16`, `ReadU32`, or `ReadU64` in the default case). It returns `std::nullopt` when `_signed` is set and the value reaches the width's sign threshold: 0x80, 0x8000, 0x80000000u or 1 << 63. All four cases test one thing, the top bit of the width. So I can widen the read into a single `std::uint64_t` chosen by `_unit` and test `number >> (8 * _unit - 1)` once. For widths 1, 2 and 4 the widened value has no higher bits, so a nonzero shift result means exactly the sign bit. For width 8 the shift is 63. The old default case covered any unit other than 1, 2 or 4, but the new shift is only well defined for units up to 8. `_unit` is probably only ever 1, 2, 4 or 8, but I still need to check where it is set.

The `room` lambda either grows `entries` and returns true while it is below `kMostEntriesLibtiffReads`, or grows `passed` and returns false. I compute `fits` once, increment whichever counter the conditional picks (both are `std::size_t` lvalues, so it works), and return `fits`. The lambda's callers stay the same.

Directory revisit handling in the other file is being reworked with different checks, so it is not part of this readability pass. Tests should pin down the boundaries for each width: the largest non-negative signed value is accepted, the next value gives `nullopt`, and unsigned values at the top bit still come through. At the entry limit, the first addition past the limit should be refused and counted in `passed`.